The bill journal takes a goods bill's amount from the header's SUMMONEY column. The sales window keeps its totals in other header columns, so a sales bill's journal amount can be wrong or zero. A goods bill's journal amount should match what its lines add up to.

Today headerSource builds every bill's journal amount from opt("SUMMONEY") on the header. Money bills do keep their amount there. Goods bills keep header totals in columns that differ by bill type. A header total also only holds what the window last wrote. So SUMMONEY on a sales header can disagree with the bill's lines. I could map a header total column per type, but that still trusts the stale header. For goods bills that have a line table and an amount column, I'll sum the after-discount line amounts by MAINTABLEIDX with total(). total() gives 0.0, not NULL, for a bill with no lines. Bills without line info keep using SUMMONEY.

Fixtures elsewhere need line rows, so summaries that read the journal keep their expected values. The stock lines' amount column seems to be AFDISCOUTPRICE, which I should check. In this test I zero one sales header's SUMMONEY and check that summary 193's SUMMONEY sum still equals the journal's sum. Then I restore the header to 35 so later checks are unaffected.